A worker process that meets a bad proxy setting, such as a port of "80x", "99999" or "0", pops up the "proxy connection error" box. Nobody is watching a worker, so that box holds the worker, and with it the whole run, for good. A worker should never show a box. It should write to the log why it gave up, naming the bad port, then end without harvesting and leave its items pending. Separately, ticking the proxy but leaving the server empty should not count as a failure. The pages should load directly, and the log should say so once, not on every run.

Today `MainWindow::applyProxy` builds the proxy settings, calls `ApplyProxy`, and on any failure while the proxy is active it calls `reportFailure` with "Ошибка подключения к прокси серверу!" and then `restoreIdle()`. It does this whatever the role. The existing test for a worker with port "80x" confirms it: it expects a shown box with `kProxyError`, one termination request, and a log ending with that error. For a main window that is fine. For a worker nobody answers the box, so the run hangs behind it. The cause is simply that this path never looks at `commandLine_.role`.

I'll split on `Role::Main`. The main copy keeps the box and `restoreIdle()`. A worker writes a single log line through `EventLog` instead: the failure text, a space, then a description of what is wrong with the port, "Неверный порт прокси сервера: «…»." It returns false so the caller ends the worker as it does now. I could have routed the worker through `reportFailure` and suppressed the box there. But that function serves every failure, and putting the role check next to the proxy decision keeps the change local. The log also gains the reason, which the bare error never gave.

The empty-server case needs its own check. If the proxy is ticked but `ProxyWanted` says there is nothing to use, that is no proxy at all. `ApplyProxy` should report success for it, which the new test relies on through `applyProxy()` returning true. The main copy writes the note "Прокси не задан: сервер пуст, страницы загружаются напрямую" to the log and shows it as a notice marked as not an error. It does this only once. A member flag records that the note was given and is reset when the condition clears, so a later misconfiguration is announced again. Workers stay silent about it, since the main copy has already said it for the run.

A few edge cases need care. The port can be non-numeric, out of range or zero, and all three must reach the log with the port quoted exactly as typed. An empty server with a garbage port must not be treated as a port error; the empty server wins. Whether `showNotice` counts among `shownTexts()` needs a look at the fixture. The new test expects `shownTexts()` to be empty, so it probably only records error boxes.

The tests should pin down the following. The worker test loops over "80x", "99999" and "0". Before each pass it marks "topic-1_2" pending through `RunProtocol`, so the test needs that include. It then checks that no box is shown, that termination is requested exactly once, that the driver is not waiting, that the log contains the error followed by the port message, and that the item is still not done. The second test sets an empty server and port "abc" and expects no box and a log ending with the note. It then calls `applyProxy()` again, expects true, and expects the log still to hold exactly one line.